The window measure already checks that every visible text fits its box, stands out from the pixels behind it, is translated, and that state controls show their state. It misses several faults an operator sees at once. Under a dark skin, widgets with hard-coded light styles stay as light strips and panels. Controls get cut off by their parent or the window. Buttons show neither text nor icon. Texts touch the edge of their button or tab, and form labels in one column do not line up. The measure should report these as well. Video and preview areas must not be blamed for being light, so a screen needs a way to mark widgets that show a picture.

Today measure() grabs the window into m_shot and, for every visible widget of that window, calls measureWidget. That adds text boxes and checks fit, contrast, language and state marks. Nothing looks at the grabbed picture as a whole, or at a widget's geometry against its parent. So a monitor toolbar or log table whose style sheet fixes light backgrounds passes under a dark skin. The text on those widgets is dark on light and reads fine, but the window is wrong. I want a skin-wide check for light areas. It runs only when the skin is dark, judged by the luminance of the skin's $window colour, with white as the fallback so that no skin means not dark. Light is defined as near-grey and bright, so saturated marks such as a green active frame or a red time line are not counted.

Pictures are the edge case: video frames and device previews can be bright whatever the skin does. Screens name such widgets through a new allowPicture(objectName), matching how allowElision already works. Before the widget pass I collect their visible rects in window coordinates, along with anything named VideoInnerFrame, so that checkLightAreas can skip them. Per widget, checkCut compares the rect against the parent and the window, and checkEmpty flags a button that shows neither text nor icon. checkMargins needs the button or tab box the current text sits in, and m_marginBox carries that into addText. After the widget pass, the labels in each QGridLayout column are compared for a shared start, end or centre.

Fixing the measure exposes real offenders. The monitor toolbar and the log dialog's table and strip have to take their colours from the skin, with the old light look kept when there is no skin. Tests should pin down that dark skin plus a hard-coded light panel reports a fault while a marked picture does not, that a light skin reports nothing, and that a cut control, an empty button and a misaligned form column each yield one line.